A field's fill value lives on the time field itself, but it only has meaning inside the setting group that fills it. The field should not hold it. The group should say, per member, what an unset field takes, as it already does for choices. The time-zone offset hours must still start from no offset.

Right now TimeField carries an optional m_fill, set through SetFillValue. ShownValueOrFill returns the shown number if it is a valid value of the field, else m_fill or m_nMin. Only SettingGroup::FillUnset calls it, and TimeTab calls SetFillValue(0) on the offset-hours field just before adding it to m_offsetGroup. So the field stores group policy that nothing else reads. A choice's fill item is already passed to Add. I'll follow that: Add(TimeField*, std::optional<int> fill) stores the pair, and FillUnset passes fill.value_or(GetMin()) to a plain ShownValueOr(nFallback). Keeping the optional, rather than a plain int defaulting to 0, keeps "range's first value" as the default. The destructor's loop over m_fields has to unpack the pair too.

TimeField then drops the <optional> include, and the group's header gains it. I still need to look for any other callers of SetFillValue or ShownValueOrFill. A test should pin two things. First, filling the offset group from minutes alone gives hours 0. Second, an unset field added without a fill takes its minimum, unless its text already shows an in-range multiple.